Display-mode strings are split into items twice: once by the mode-text checker and once by nGfxServer::SetDisplayMode. The two disagree on stray parentheses, for example "w(1(2)" or "w)". So a string the checker rejects may still be accepted by SetDisplayMode, or read with a different value. Item splitting, key/value extraction, well-formedness and first-occurrence-wins must have one definition that both sides share.

SetDisplayMode splits the text on '-' and skips empty items. It takes the key up to the first '(' and finds the first ')' after it. It calls the item well formed only when that ')' is the last character, and it ignores any key it has seen before. checkModeText does the same walk with stricter rules. It rejects a second '(' or ')' after the opening one, and it rejects a ')' with no '('. It also runs its malformed test before the duplicate skip. So "w(1(2)" passes SetDisplayMode with value "1(2" but fails the checker, and "w)" becomes a key there but is an error here. Patching one copy to match the other would leave two loops that drift apart again. I'll move the walk into a shared splitter under gfx/nModeString.h that yields text, key, value and wellFormed, and have both loops consume it.

The strict rule should probably win. Duplicates need care: if the splitter drops repeated keys, a malformed repeat is no longer reported, so I have to choose that deliberately. In checkModeText, anyKnown still starts true for null or empty text. Tests should cover these cases through the splitter directly: empty items, a missing ')', a nested '(', a stray ')', and repeated keys.